The header template is kept as raw bytes and re-read wherever its size, texture length or palette is needed. It should be parsed once at start-up and carry where it was found, so problems name the file. The texture view and its tests should follow.

This test fixture builds a ShownView that keeps the template as a plain Bytes header_ from tools::MakeHeader. It hands that to TextureView and to LargePicture. TextureView's constructor now takes a HeaderTemplate, the type AppState holds, which knows its bytes and its place. So the fixture has to hold one too. I wrap the made header with a place of "header2", the name start-up looks for. Then header_ goes to the view as it is, and LargePicture gets header_.Header() for the raw bytes it decodes. Member order stays the same, so header_ is still built before view_.

Elsewhere, AppState's separate TemplatePlace goes away and TextureLength is dropped. Callers read Header() and Place(), and the fuzzer checks that the palette is either empty or PaletteSize entries, with a problem whenever it is empty. Here the test only needs the view to show the ramp palette and scroll the way it did before. The picture bytes must stay the same as when built from the old Bytes.